Two problems with compiled modules. First, a module name typed in a different case from its source file, for example `kln -l kapp` for KApp.kln, gives a module whose name disagrees with the file. A stale KApp.kmd next to a source renamed Kapp.kln should still rebuild as KApp, so that the .kmd, the .lib and the namespace all agree. Second, a damaged module file can make a class its own base, directly or through other classes. Member look-ups then loop for ever. Loading such a file should fail with "invalid module format" instead.

`rebuild` builds a nested `compiler` from just the name and `basedir`. The constructor is being changed so that, when no module name is given, the module takes the spelling of the source file it finds. That is right for a name typed on the command line. For a rebuild it is wrong. The importer found the module through a .kmd spelled one way, and the source may now be spelled another way (KApp.kmd beside Kapp.kln). The rebuilt module then gets a different name from the one the importer expects, so the .kmd, .lib and namespace no longer match. I pass `capitalize(name)` as the explicit module name so the rebuild keeps the spelling that caused it. This probably assumes `name` carries no extension here, which still needs a look.

For the base chains, `read_types` resolves placeholders and then trusts the `base_class` pointers. A loop in those pointers would hang every member look-up later. I check right after `resolve_placeholders`, because the pointers are probably only final then. A naive walk from every class can cost quadratic time on long chains. So I keep a set of classes whose chains are known to end. Each walk stops when it reaches one of them, and every class it passed joins that set. Any class met twice in one walk means a cycle, and I throw the same "invalid module format" that the rest of the reader uses.

Tests should cover a class that is its own base, a loop of two or three classes, and a long valid chain shared by many classes that still loads. For the naming, a rebuild from KApp.kmd with the source Kapp.kln should produce the KApp namespace and KApp files.